The PPU state comparison helper only reports differences in the older fields. The PPU now carries hardware-model state: background shift registers, fetch latches, sprite patterns, the OAM bus byte, overflow and odd-frame flags, the I/O latch and its decay times, and A12 tracking. Mismatches there go unreported. The comparison should name them so that tests catch divergence between paths.

The differing_fields helper builds a string of field names where two PPUs disagree, using PICTOR_SAME and PICTOR_SAME_ARRAY. Right now it covers oam, secondary_oam, scanline, dot, mirroring, in_vblank and similar fields. It says nothing about the members the hardware model introduces. Tests that run the fast path against the dot step, now also under Accuracy::hardware, could agree on everything checked and still hide a broken pipeline. The comparison needs to include those members.

The scalar members go through PICTOR_SAME, and sprite_patterns and io_driven go through PICTOR_SAME_ARRAY. I group the four background shift registers with a loop over member pointers, so a mismatch reads as one "background shift registers" entry rather than four names. A drawback is that the label repeats once for each register that differs. io_driven holds cycle stamps, so any path that drives the latch at a different cycle will be flagged. That is what I want. Tests should check that a span run and a dot-by-dot run under each model leave no differences.